A watermark can only be laid once per photo. Users want to be able to repeat it as tiles across the whole photo, with a gap they choose between tiles. A photo should still be refused when none of the tiles shows. A layout that would produce so many tiles that the photo is slow to draw and the marks are unreadable should be refused with a clear message.

Today `CheckWatermarkShows` takes one `CanvasObject` and the photo rectangle. It fails when the mark comes out empty, falls wholly outside the photo, or only invisible pixels of it land on the photo. Callers pass the single id that `ComposeWatermark` returns. With tiling, composition returns a vector of object ids. So I am adding an overload that takes the canvas and a span of ids. It passes as soon as any tile shows. Otherwise it reports the first tile's reason, or says no tile reaches the photo when the span is empty. I chose this over asking callers to loop themselves, so that each place that checks gives the same message.

Small marks with a small gap could produce a huge number of tiles. So before composing, I bound the count with `TileCountBound` at the zoomed size and `layout.gap`, and fail when it exceeds `kMaxTiles`. The message names both sizes and suggests a larger watermark or gap. Untiled layouts, and zero-size marks that are refused elsewhere, pass this check.

`PlaceWatermark` has to set `tiled` and `gap` before the `--at` early return. Callers that remove the mark for the clean copy must remove every tile. Keeping JPEG blocks should be disabled when tiling.

Tests should cover: a vector where only a later tile shows; an empty vector; and the count limit at exactly `kMaxTiles` and one tile past it.